Today, dragging files from a file manager onto the main window does nothing: the only way to open a file is through the Open dialog, the recent-files list, or a hand-over from another instance. Users expect to drop one or more category or plug-in files onto the window and have each open exactly as if it had been picked in the Open dialog. A drop onto a category's own list should keep its current meaning, moving entries between categories. The file manager must not stay stuck waiting while the program asks a question.

The main window, `MDIForm1`, does not accept drops, so local files dragged onto it are refused. Opening already goes through `Routines().OuvrirFichier`, and the read path now decides what a file is from the file itself. `fichierLisible` takes a category format or the reading plug-in from the file's kind and name, not from a filter index. That means a dropped file can go straight to `OuvrirFichier(f, 2, true)` without guessing a filter, and each one is checked and reported the same way the dialog's files are.

I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. One helper collects the local file paths from the mime data, in the order they were dropped. Enter and move accept only when there is at least one such path, using `CopyAction`, and ignore the event otherwise, so text or remote URLs are not taken. Category lists handle their own drops as child widgets, so the window-level handler only gets drops that land elsewhere. Inside the drop I only accept the event and copy the list of paths. The real opening is posted with `QTimer::singleShot(0, …)` so the drag finishes before anything modal can come up. After that it runs through `ApresEnregistrement`, the same route a hand-over takes, so the opening waits for a save that is running. It also checks that `OuvrirFichier` is set before calling it.

Things to check: a drop with a mix of local and non-local URLs opens only the local ones. An empty or unusable drop is ignored. A bad path gives the same message the Open dialog gives, and then the rest of the files still open. A test should drop several paths, including a missing one, and confirm the order of opening and the messages. It should also confirm that a drop onto a category list does not reach this handler.